A binary that links against this set of no-op fallbacks instead of the real sky and planetarium rendering code has no definitions for the newer sky-drawing, planetarium sky-colour and penumbra-check entry points. It should link and run with harmless defaults, without pulling in the full rendering implementation.

This file gives weak, do-nothing definitions for skyline functions like reset_skyline_slots, set_skylines and set_skyline. A target that does not link the real implementation can still resolve those symbols, and a strong definition overrides them when it is present. Other code now probably calls draw_skylines, draw_sky_from_ground, planetarium_sky_color and penumbra_reaches_target, so that reduced target needs matching fallbacks. Another fallback file gets the same kind of weak stub for draw_object_subtitle_planetarium. I am staying with weak stubs rather than preprocessor guards at each call site, because that is the pattern this file already uses.

The signatures must match the real declarations exactly, down to the const references, the vector3<double> types and the float[3] out-parameter (which decays to float*). If they differ, the mangled names differ and the real link error stays. For the two bool functions I return false. That is the conservative answer: no sky colour was produced, so the out-array must stay untouched, and the penumbra does not reach the target. A test should check that the reduced target links, and that in a full build the strong definitions are the ones that run.